The test files for the graphics layer are longer than they need to be. Runs of single-fact assertions and sequences of setup calls are each written on their own line, so the tests are slow to read. I want the geometry and pen/style tests tightened in the same style as the other test files. Each test must still check the same facts: the empty-rectangle cases, the style bits, and the values of the system and application font IDs.

In the geometry test, three separate assertions check that `tlbr(0, 0, 0, 5)` and `tlbr(5, 0, 2, 5)` are empty and that `tlbr(0, 0, 1, 1)` is not. In the pen-mode test, two assertions check what `boldOutline` contains, and two more compare `FontID::systemFont` with 0 and `FontID::applFont` with 1. Each fact takes its own line. The other test files are being compacted by joining related calls with the comma operator and using structured bindings, so this file should match them.

I plan to fold each group into one expression. The three emptiness facts become a single `EXPECT_TRUE` joined with `&&`. The two `contains` checks become one `EXPECT_TRUE` in the same way. The two font IDs become one `EXPECT_EQ` that compares `std::make_pair(systemFont, applFont)` against a pair of `int64_t{0}` and `int64_t{1}`. I use the explicit `int64_t` literals so both pairs have the same element types, on the probable assumption that the FontID constants are `int64_t`; I should confirm that. I could write a helper instead, but a helper would add more code than it saves.

There is a tradeoff. When a joined boolean fails, gtest no longer reports which sub-check was false. The pair comparison keeps useful output, because gtest prints both pairs. I accept this for such simple facts. The important check is that no assertion is dropped and that every negation is kept, for example `!tlbr(0, 0, 1, 1).isEmpty()` and `!contains(Style::italic)`. The test file must still include `<utility>` or get it transitively for `std::make_pair`, and the suite should still pass unchanged.